The helper that cancels a reader's task while a callback is still running is available only in the listener fixture, but other task tests need it too. Its comment also wrongly suggests a refused cancel does nothing, when it actually leaves the stop set.

Today cancelWhenIdle in the listener fixture starts rc at -4084 and keeps calling VKKRN_CancelAsyncTask inside vktesting::waitUntil until the result is something else, then returns that result. Its comment says the task is cancelled "once the frame under way is handled". That misdescribes what happens: a cancel refused with -4084 still sets the stop, so the task ends after that callback anyway. What the loop really returns is the first cancel that no callback refused. The helper is not tied to listeners, so it belongs next to TaskRecorder, where any task test can reach it.

I'll move it into the task recorder header under a name that says what it does, make the first cancel call outside the wait, and retry only while the result is -4084. The listener fixture then includes that header. Every caller of cancelWhenIdle still needs a look so it can switch to the new name. If waitUntil gives up, the helper still returns -4084, as before. A test should pin down that a refused cancel is retried until a cancel is not refused, and that the task stops once the running callback returns.